The polyline host tests carry their own plumbing. One piece writes scratch files into the temporary folder. Another runs a session that should fail and checks the error for the source name and the message, using a try/catch with ADD_FAILURE. A third reads an example session and rewrites its repository-relative data path to a full path. Other host tests need the same steps, so the copies would spread and drift apart. I want this shared by the host test support, so that each test states only its intent and the current checks stay the same.

Right now the polyline host test file has a local writeScratch. It creates a folder named zel_host_polyline under the system temp directory and writes the text in binary mode. The bad-segment case runs a try/catch of its own. It calls ADD_FAILURE if runSession returns, and otherwise checks that the caught Error message contains "bad session" and the out-of-range text for line 5. The elbow test reads examples/polyline.zel by hand, asserts that "examples/elbow_rake.txt" appears in it, and replaces it with the full path. None of this is specific to polylines. It is generic host-test plumbing that happens to live here.

I'm moving all three into the shared header. expectSessionFails becomes a protected member of the HostTest fixture, because it needs the fixture's host. scratchFile and exampleSession become free inline functions next to the fixture, because they need no state. scratchFile takes the folder name as a parameter, since a hard-coded zel_host_polyline would be wrong for other tests. exampleSession takes the session name and the data file name, and it builds the "examples/" prefix itself. I'm keeping each helper narrow rather than making a general "load and patch a file" utility, because the three call patterns are all we have today.

One subtlety is the ASSERT_NE in the example reader. ASSERT_* returns from the enclosing function, so inside a helper that returns std::string it won't compile as-is and won't abort the test anyway. I'll use EXPECT_NE with a message naming the session and the missing path, and do the replacement only when the text was found. That way the session still runs unpatched and probably fails loudly later, instead of replace being called with npos. The error message in expectSessionFails also gets better: "no error" becomes "no error; expected: <message>", which makes a missing throw easier to diagnose.

Once the code moves, the polyline test file no longer needs Error.h, fstream or sstream. Those includes go to the header instead, along with Error.h, which the catch clause needs. I'll add cmath here, since the test compares floating results and should not rely on cmath arriving transitively. I should still check that nothing else in this file used the removed includes.

The tests themselves pin down the behaviour. PolylinesInASession must still refuse the bad file and report both "bad session" and "Line connectivity index out of range on line 5, should be within: 0..1", and the Rake object must still have zero geometries afterwards. PolylineExampleOnTheElbow must still skip when the elbow data is absent and otherwise load the patched session. Separately, the polyline calculator is folding its momentum and heat flow size checks into one message builder. The PolylineTest boundary checks gain a heat-flow case that expects "Boundary heat flow size (2) does not match Boundary vertex areas (%d)." That case exercises the same shared formatting.